Importing a job list with bramblectl import does not hold up against bad or large input. A document nested very deep can exhaust the stack. A huge bad value, name or token is echoed whole into the error line and floods the terminal. An endless standard input is read forever. Importing ten thousand jobs with --merge is very slow. A replacing import must also not make the folders of the jobs it removes. Any hostile document should be refused with one short error line, leaving the job list untouched, and large imports should scale with the number of jobs.

Today ReadAll pulls the whole stream into a string with istreambuf_iterator, so an input that never ends is never refused. Parsed hands MarkByteEscapes(json) straight to Json::parse, with no limit on size or depth. When parsing fails, the parser's what() text goes into "not JSON: ..." whole, and that text can hold an entire bad token. Quoted and the StartFolder label escape the full text, and the version check puts version->dump() into its message, so an array version of fifty thousand elements becomes one enormous line.

For size, I'll add a limit of 64 MiB, kMostJobsDocumentBytes, beside kJobsVersion in the jobs header. ReadAll reads in 64 KiB chunks and stops once the text is past the limit, so it never holds much more than one chunk beyond it. Parsed then refuses anything longer with "bigger than N bytes". For depth, I could use the parser's own depth callback, but that callback costs time in proportion to the jobs for every job. Instead I'll count brackets in the text before parsing. The count runs on the marked text so it meets brackets exactly as the parser will, skips string contents, and skips the character after a backslash. Going past kMostDepth, 16, throws "nested deeper than 16 levels". A job list is only a few levels deep, so 50 is already hostile. Unbalanced brackets only lower the count, and the parser still reports the syntax fault.

For short lines, I'll add TextPiece(text, most = 64) next to EscapedField. It cuts at a character boundary by stepping back over UTF-8 continuation bytes and appends "...". Quoted, the folder label and the parse reason (capped at 200 bytes) all go through it. A version that is an array or object is named only by its type name, and a scalar is dumped with invalid bytes replaced and then cut. Because the name stays at the front, messages such as unknown member "nnn...", "for DoIt" and "KeepDate must be" survive the cut.

Merge loops over every existing job for each imported one, which is quadratic. I'll index the jobs that exist before the import in an unordered_multimap keyed by StartFolder. That keeps two behaviours of the current loop. First, every existing job on a matching folder takes the fields. Second, jobs appended during the merge are never matched, because the map holds only the jobs from before, just as the old loop stopped at the earlier count.

The replace case needs a look at where the import makes job folders. Both the default and --replace must leave a removed job's folder unmade while still making the new job's folder. The default behaves like --replace here, as the test treats them the same.

The tests should cover each hostile case: 70,000 and 50 levels in the version and 70,000 in a job, a long version array, long unknown members and fields, a long folder carrying a bad field, a long bad value, a long bad token, and a document over the size limit. For each one, they should pin exit code 2, exactly one stderr line under 512 bytes, the expected phrase, and the job list bytes unchanged. A timing test should import 10,000 jobs over 10,000 existing ones with --replace and with --merge, keep 10,000 jobs, and finish under 20 seconds. The replace test should check that "gone" does not exist before or after the import and that "new" does exist.